When saving a configuration to a path where no file exists yet, the new file ends up with the private mode it was created with, not the permissions an ordinary new file gets. A ground station running as another user then cannot read it. New config files should be as readable as any other file this process creates.

Today `OutputFile::CopyPermissionsFrom` stats the target and fchmods the open file to the target's mode bits, which lets a replacement keep its permissions. When the stat fails with ENOENT it just returns true and leaves the file as it was created. Going by the task, that means private permissions. For a fresh target, that private mode is the final mode. So when the existing file is missing, I'll fchmod to what open with O_CREAT and 0666 would give: 0666 less the umask. I won't call umask() to read the mask, because calling it also sets it, and that races with other threads creating files. I'll parse the "Umask:" line from /proc/self/status instead, and fall back to 0644 if it can't be read. Any other stat error still returns false.

The header comment needs rewording. The test creates a reference file with the ordinary write path, saves to a new .brevConfig path, and checks that both files have the same permission bits. That holds whatever the umask is.